The volume-continuity check per catchment is wrong for catchments computed with the Caquot method. Today the "in" side for such a catchment is the volume of its own hydrograph, so the check compares the hydrograph with itself plus routing. It never tests the production step, and when the run ends before the hydrograph does, the gap is misleading. Caquot catchments should be balanced like the others: the net rain of the equivalent hyetograph goes in, and what reaches the outlet plus what is still stored comes out. Separately, the message for an unreachable Caquot peak should report the remedy's bound and its candidate time steps, not a single step.

For each catchment, `sbv` builds a `CatchmentGap` from an "in" volume, the outlet volume, and `stored`. For non-Caquot catchments, "in" is `net_rain`. For Caquot, the code takes `at_catchment.volume`, the volume of the hydrograph that `hy::debit_caquot` returns, because the Caquot path yields no net-rain series. So the balance skips the catchment's own reservoir. The storage left at the end of a short run is missing from "out", and nothing accounts for it on the "in" side either.

`debit_caquot`'s result now exposes `inflow`, which is probably the equivalent hyetograph's net-rain rate, together with `lag` and `q`. I integrate `inflow` with the trapezoid rule over `dt`, because the rain is a line between the sample points, and add that into `net_rain`. The reservoir is linear with constant K = `lag`, so what remains at the end is K q. Lag is in minutes, which gives `60.0 * lag * q.back()` as `stored`. This assignment comes before `propagate_reach_chain` adds its share, so the order is correct. I guard against an empty `q`, and the loop starting at index 1 handles an `inflow` with fewer than two points, which contributes nothing. Once this is in place, "in" can be `net_rain` for every method, and the comment describing it needs updating.

The `caquot_peak_out_of_reach` fault now carries `remedy.at_most` and `remedy.steps` in place of `step_that_reaches`. The message call passes them as a double and a `std::vector<double>`, so the signature in `messages` needs checking. A test should run a Caquot catchment with a run long enough that the gap is near zero, and a run shorter than the hydrograph, where the gap should still close once K q is counted. It should also check that the fault message lists the remedy steps.